Trace lines quote outside values such as arguments, settings, replies and file names. Today those values go into a line unchanged, so control bytes and colour escapes inside them reach the terminal or trace file. Each quoted value should be shown inert, with escapes visible. A format's own text should still shape the line.

Right now render::Sprint, Sprintln and Sprintf concatenate each value's Plain() or formatOne() output straight into the result. The trace Printer passes their output to Output unchanged, so a value carrying terminal escapes colours or rewrites the line. I can't sanitise the finished string, because that would also flatten the format, which is the program's own text. So I give the three functions an optional hook, a plain function pointer that defaults to null so every other caller keeps today's output. It is applied to each value's rendering only. In Sprintf it runs before pad, so padding measures the shown text. The %!(EXTRA ...) listing passes the value through the hook but not its type name.

Printer passes a static ShownValue. It escapes every control character, colour escapes included, while keeping line breaks and tabs. The Printer's definition probably delegates to inert::Lines. I still need to check whether the MISSING and mismatch messages should go through the hook too. A test should pin three cases: a value holding an escape comes out escaped, a colour in the format itself survives, and width padding applies to the escaped form.